When a file of people to process has a "provincia" column, the place of birth is still chosen from the name and date alone. A name borne by more than one comune in force on the birth date, such as CASTRO, comes out ambiguous and the row fails, even though the row states which province the person was born in. The given province should settle such ties, as the province of a shown record already does in the window. A province that matches none of the candidates, or several of them, should still leave the choice ambiguous.

Today `choosePlace` takes a name, a birth date and an optional `ShownPlace`. The province only breaks a tie when a record is shown. If several records are in force on the birth date, it counts those whose province, or whose province of the day via `r->on(born)`, equals the shown record's. If exactly one matches, that one is chosen. With nothing shown there is no province at all, so the file path can only end in `Ambiguous` for "castro" in 1990. The branch for places in force under another name (rule 6) never looks at a province. Two places renamed that day stay ambiguous unless a shown code picks one.

I want the same rules with a province supplied from outside. The code suggests an easy shortcut: build a fake `ShownPlace` that carries only the province. I don't want that. A shown record also means a code, and the "shown record in force wins" check plus the renamed-code match would then run on an empty code. Instead I'll move the body into an internal `choose` that takes a `givenProvince`. The province used for ties is the shown record's when one exists and the given one otherwise. The tie-break no longer needs `shownAt`, and `ofProvince` treats an empty province as matching nothing. `choosePlace` passes an empty province, so its behaviour with and without a shown record should stay as it is. A new `choosePlaceInProvince` trims and upper-cases the province before passing it in, so " le " works like "LE". In the renamed branch I'll add a province count, but only when nothing is shown. That keeps the shown-record path exactly as it was.

Several edge cases need care. A single record in force is still chosen whatever province is given, so "roma" with "MI" stays H501. A province that matches neither candidate, or two out of three, leaves the result `Ambiguous`, with the candidates listed as before. Matching checks both the record's own province and its province of the day, so a place that changed province is found under either one. When the renamed branch chooses a place, the reported place carries the name and province of the day, for example "BORGO VECCHIO BB".

Other code has to change with it. The declaration goes in the header, with a comment tying it to rules 5 and 6. The command-line `Calcola` needs an optional "provincia" column, accepted as a sixth argument. Its cache of choices must key on the province as well as the spelling. Its narrowing of cached date spans must also treat a change of province as a boundary. Otherwise a choice cached for one birth date could be reused for a date when a different province applies.

In the test I'll add a "province" column to the data table. An empty value calls `choosePlace` and a non-empty one calls `choosePlaceInProvince`, so every existing row keeps its meaning with an empty province appended. The new rows check these cases:
- "castro" with BG gives C337, and with " le " gives M261.
- "castro" with MI stays ambiguous.
- "santa lucia" gives S003 with BB, and stays ambiguous with AA, where two of the three in force lie.
- The renamed "borgo nuovo" with BB gives B002, reported as "BORGO VECCHIO BB".
- "roma" with MI is unaffected.

The "records" column still counts every record under the name, 1, 2 or 5, regardless of the province.

The test register probably already holds the two "borgo nuovo" places, since an existing row counts two records for that name. Whether it has five "santa lucia" records, split over provinces AA and BB as these rows need, still needs a look. If not, they have to be added to the fixture.